The classifier for fixed points with algebraic (non-rational) coordinates, such as (√2, 0), gives no verdict for nilpotent points. Points with rational coordinates already get Andreev's classification, so the same kind of point is classified or left blank depending only on whether its coordinates are rational. Nilpotent algebraic points should be classified the same way, with the same reason text. When the analysis is inconclusive, they should get an explicit "undetermined" result rather than nothing. Only linearly zero points should remain unhandled.

Today `ClassifyAlgebraicPoint` returns an empty optional for hyperbolic, nilpotent and linearly zero points. The existing "declines" test uses x' = y, y' = (x² − 2)² at (√2, 0) as its nilpotent example. Once nilpotent points are handled, that example no longer belongs there. I keep the hyperbolic saddle and replace the nilpotent case with a linearly zero one: x' = (x² − 2)², y' = y². Both components vanish to second order at (√2, 0), so the Jacobian is zero and the point should still be declined.

The former nilpotent example moves to a test of its own. There, F starts at order 2 in s = x − √2 and G vanishes, so Andreev's table gives a cusp. The test should pin `linearPart` as Nilpotent, the type as Cusp, and the reason exactly "Andreev: n = 2, G = 0". That string is the one the rational path produces. Sharing the reason strings and the verdict table between the rational and algebraic paths is what keeps the two consistent, rather than keeping a second copy of the sign logic over `AlgNum`.

The edge case is a flat F. For x' = y, y' = y(x² − 2), the whole line y = 0 is fixed, so F vanishes identically. The rational path first looks for a curve of fixed points through the origin. The algebraic path probably does not, so it should report Undetermined. The series length is the larger of 20 and 2·3 + 1, which is 20, so the reason should read "Andreev: F = O(x^21)". The test should pin that text, and the header comment should stop listing nilpotent points as unhandled.